The batch window's buttons and its Folder and Delay fields cannot be reached with Alt-key shortcuts, and some buttons elsewhere in the app have none either. Keyboard users have to tab through every control to get to them. Every command should have an Alt letter of its own, and no two should share one. A shared letter only moves focus between the two controls and never presses either.

BatchWindow builds its four buttons, Run Batch, Stop Batch, Single Step Down and Single Step Up, with plain labels, so none of them has a mnemonic. The Folder caption already has m_path as its buddy, but its text has no '&', so the buddy does nothing. The Delay caption is an anonymous QLabel with no buddy at all. I'll give each button an ampersand letter and make the Delay caption a named label that takes m_delay as its buddy. I'll pick R, T, D and U for the buttons and F and L for the fields. T is for Stop because S is probably wanted elsewhere, and L for Delay because D is already Single Step Down. The same pass covers Find chips and the OTP dialog's two buttons.

Whether F clashes with a File menu in the batch window still needs a look. Tests that find widgets by their visible text will break once '&' appears in it. The withText helper should strip ampersands before it compares. For the main window, a test should collect every button outside the status bar and every menu-bar action, and check that each has a non-empty QKeySequence::mnemonic that no other shares. It should also pin the count, 11 buttons plus 4 menus.